When a capture is started with a rate code that is not one of the pod's rates, the GO command's divider lookup falls back to 24 MHz (divider 1) for any code outside the table. StartCapture should not send the pod anything for such a code. A code like 250 or 0 is probably a caller's mistake, so a silent capture at the wrong rate mislabels every time stamp. The start should refuse, return 0, and leave the pod untouched, the same way it already treats other bad arguments.

The rate-divider header says a code outside the table runs at 24 MHz (divider 1). The refusal I'm adding in the start logic puts the check before the GO command is built: codes not in the shared rate-code table are refused up front. I still have to confirm that StartCapture itself makes that check, and not only the streaming starts. I keep rateDivider's fallback as a last guard rather than making it fail. Its callers expect a plain divider, and the refusal is clearer at the start, which already returns 0 for bad channel masks, levels, steps and buffers.

On the test side, the RefusedStart parametrised suite already checks that StartCapture returns 0 and that the pod's control log stays empty. It hard-codes 247 as the rate. I give RefusedCase a rate field that defaults to 247, so the existing cases keep their meaning, and pass c.rate into StartCapture. Then I add two cases. RateCodeOutsideTheTable uses 250, which sits just above the top code 247. RateCodeZero uses 0 on channel mask 3, so a second channel set is covered as well. Both keep an otherwise valid buffer and length, so the rate alone is what gets refused. The test pins down that nothing goes to the pod, not only the zero return.